The recording reader window and the command-line tool each turn a recording into a list of messages, but each then works out what every message means on its own. The window still decodes bytes with the older decoder and hands the main window that decoder's result. Now that every command of EN 50494 and EN 50607 can be read, the window should list the same meaning for each message as the tool prints. It should also send the main window the same command. A damaged message, or bytes that are no single-cable command, should be described the same way in both places.

Today `open` starts a worker thread that calls `readCaptureMessages(file, 1, 0, progress)`. The worker hands back a `CaptureReading` whose `messages` and `cancelled` flag go to `showResults` as separate arguments. The window keeps a bare vector of `linesignal::Message`. For every row whose message held it calls `decodeCommand` into a `DecodedCommand` and keeps an error string. `on_pushButtonApply_clicked` decodes the same bytes a second time before calling `apply`. The command-line tool's `captureReport` does its own version of all this. So one recording is interpreted in three places, with two different decoders in play. The codec is moving to a `Command` type, and the `apply` callback has to take one.

The project now has a shared step that reads a recording and decodes each message once. `readRecording` returns a `RecordingReport`. Each `ReadMessage` in it carries the raw message, an optional `Command`, the `notSingleCable` reason when the bytes are none, and `clean()`. I want the window to keep that report instead of the message vector. I could instead keep the vector and call the new `decode` per row and again on Apply. That would leave the window with its own interpretation beside the tool's, which is exactly the drift I want to remove. Storing the report also means Apply uses the command already read rather than decoding again.

I call `readRecording(file, 1, 0, 0, progress)`. Channel 1 and sample rate 0 keep what the window passed before. The extra 0 is the userband frequency, which the window does not know. The header says 0 means not known for the EN 50494 intermediate frequency and its warning. The catch paths leave `reading` as a default report with `problem` set, which matches the old behaviour. The queued lambda now copies the whole report, and `showResults` takes the report and the problem. The cancelled text reads `report.cancelled`. `open` clears the report to a default one instead of clearing the vector, so the count and the `cancelled` flag both start fresh.

Per row, a message that is not `clean()` shows "not read: damaged". One that is clean and has a command shows the standard and the command kind's name. Any other shows "not a single-cable command" with `notSingleCable`. When a row is selected, the signal view gets the bytes only when the message is clean, and an empty `Frame` otherwise. The Apply button is enabled on the same condition. In the Apply handler the test becomes whether a command is present. A damaged row cannot get there while the button follows `clean()`. If it somehow did, the status would carry an empty reason, which I can accept. A span of samples with no message in it (`damagedSpan`, bit count 0) probably has an error set, so it still falls under damaged. I should confirm that in `readMessage`.

Other things have to move with this. The header needs the new `showResults` signature, a `report` member in place of `messages`, and the `apply` type taking `const Command &`. Whoever builds the window in the main window needs its callback changed to take `Command`. The tool gets the same report treatment so both list identical meanings. Includes of the old decoder go away.

For tests, the report is the thing to pin, more than the widget. A recording with a known clean channel change should give exactly that command. A damaged message should have no command and not be `clean()`. Clean bytes that are no single-cable command should have a non-empty `notSingleCable`. A cancelled read should set `cancelled` and keep the messages found before. If the window can be driven in a test, Apply on a clean row should pass `apply` the same command the report holds.